Painting on the world map editor ("地図") writes straight into the document and never enters the edit history. Undo and redo skip world map changes entirely. Anything else that changes the world map, such as an undo or redo, is not reflected in the editor's picture. Painting on the world map should be undoable like the stage grids are. One press-and-drag with the left button should be one step of the history. The map view should redraw whenever the world map changes, whether by painting, undo or redo.

Today the editor holds a StageDocument reference. PaintCell looks up the world cell under the pointer and compares it with the selected list row. If they differ it overwrites the cell, calls SetModified and redraws with DrawMap. Nothing records the old value. The header comment even says there is no undo for the world map. The stage grids already go through DocumentEditor, which fills in the before values in Apply, drops no-op changes, writes the edit, and keeps a history grouped into steps by BeginStep and EndStep. The world map just bypasses it.

So I'll have the constructor take a DocumentEditor& instead of the document. It keeps doc_ from editor.document(), because DrawMap and PickCell still read the document directly. PaintCell becomes a call to Apply with a DocumentEdit named "地図", no stage cells, and one WorldCellChange carrying x, y, a placeholder before of 0, and the selected code. Apply overwrites the before value from the document and discards the change if it is equal to the new value. That replaces the old equality check. Apply also now rejects out-of-range world cells, though WorldCellAt already guards that.

Grouping a drag into one step needs stroke state. On a left press I set stroke_ and call BeginStep only if a stroke isn't already open; std::exchange makes that idempotent. On release of the left button I end the step only if a stroke was open. That way a release without a matching press, say after the press landed elsewhere, doesn't unbalance the editor's step count. The right button still just picks. Moves with the left button held keep calling PaintCell, which extends the open step. Apply presumably merges repeated writes to one cell within a step, so the undo restores the first values.

For redrawing, the direct DrawMap call goes away in favour of a listener registered on the editor. It redraws when an edit touches the world, which covers painting, undo and redo alike. The editor may outlive this window, so the lambda captures a QPointer and checks it before use. I can't see a way to remove listeners, so guarding is the practical choice. Whoever constructs WorldMapEditor must now pass the DocumentEditor. MapScriptHost is moving to the editor too, so the owner probably needs a look to wire both.

Tests should pin down four things. A drag over several world cells is one history step. Undoing it restores every original code. Undo and redo of a world edit trigger a redraw through the listener. A right click must not start a step, and a release without a press must not call EndStep.